When a contract is saved, the worked days picked for it can fall outside its own period. Today nothing seems to stop a day before the start date or after the end date from being saved with the contract. This happens, for example, when a template with a shorter duration is applied after days were already picked. The save should refuse such days with the French message "Les jours travaillés doivent être compris entre la date de début et la date de fin du contrat." under "Gestion des contrats". The devtool `contract-check` command, through `--worked-days`, should behave the same way.

The contract save check is exercised through the devtool's `contract-check` command. It takes a kind, from and to dates, an employer and a today date, and prints "ok" or a title and message pair. Days picked one by one in the calendar are probably kept separately from the from/to range, so it seems nothing compares the two. The screen test's new case shows how this goes wrong: a 12-hour, one-day template is applied after three December days were picked. That leaves days past the contract's end, and they would be saved with it.

I want the refusal to live in the same validation the screen's save uses, and `contract-check` should reach it with the worked days given as a comma-separated list of ISO dates. I prefer that to a check only in the calendar widget, because the rule then holds however the days were set, and the tool can pin it down without a window. The edges matter. With no worked days given the contract is still "ok". Days exactly on the from and to dates are inside, so 2026-12-08 and 2026-12-10 pass on an 8 to 10 December contract. A day one past the end, or one before the start, is refused with exit code 1. A day the tool cannot parse, such as "08/12/2026", is a usage error with exit code 2, not a validation failure.

The test therefore needs a table of cases. Each case states the exit code and, where useful, the exact output text: the "titre" and "message" lines joined by newlines. A separate assertion covers the unreadable date. The template test on the contracts screen also has to change, because applying the shorter template must not silently keep days outside the new period.